When a text-choice area belongs to a layout whose name is not plain ASCII, such as a Japanese name in a Shift-JIS drawing, the preview does not draw the area's rectangle on that layout's picture. The area's layout name is UTF-8, as the user types it or the picture shows it, but the drawing stores its layout names in its own code page. The rectangle should appear on exactly the layout it belongs to, whatever the name's script or letter case.

Today `paint_areas` builds a `TextMarks` for the current picture. It sets `paper_space` when the picture is not 0 and sets `layout` from `picture_layout`, which returns the layout's `name_bytes`, meaning the drawing's raw bytes. It then asks `stands_in` whether the area's layout matches. `stands_in` is written for entities: it routes through `entity_layout` and compares in ASCII capitals. The area's `layout` is UTF-8, so a Shift-JIS name never equals it, and letter case is folded only for ASCII.

A picture is not an entity. Its name is known, and there is no "active layout without a name" case to handle. So I switch `picture_layout` to return the layout's `name`, which is probably the decoded UTF-8 form (worth checking), and compare it with `same_layout` from `layer_match.h`. That compares both names in upper case after decoding, with empty counting as the model space.

Model handling needs care. Picture 0 yields an empty string and should match an area layout of "" or "Model" in any case. Every caller of `picture_layout` now receives UTF-8, and that probably suits code that stores a drawn area's layout, but I still need to look at those callers. The image-export counterpart needs the same change, and the `stands_in` helper can then go. Tests should check that empty equals "Model", that case and full-width letters are folded, that a Japanese name matches its own name, and that different layouts do not match.